Opening a run's point dataset, either a class of the project geodatabase or a shapefile given by path, currently happens only inside the point-dataset dialog's OK handler. A command-line runner needs to open sites the same way: the same workspace lookup, the same tolerance for a ".shp" extension in any letter case, the same point-only check, and the same error messages. Without a shared way to do this, the runner would have to copy the dialog's logic, and the two copies would drift. The dialog must behave exactly as it does today.

Today `ptdatasel::Command1_Click` does all the opening inline. If the text begins with the point-data prefix, it requires `mf_.ptworkspace`, opens the class by name, and fills a `PointDatasetChoice` with the text, the directory part of the geodatabase path, and the class name. Otherwise it splits the text at the last separator and rejects text with no separator at all. It then opens the directory as a workspace, strips a trailing ".shp" (compared in lower case), and opens that class. Afterwards both branches check that the geometry type is Point. None of this can be reached without the dialog, its message sink and its `mf_` state, so a headless runner can't use it.

I'll pull the two branches out into free functions that return the opened class and its choice together: `openGeodatabasePoints` and `openShapefilePoints`, plus a small `RunPoints` struct. A single function that takes the raw text and decides by prefix was the other option the code suggests. I'm not doing that, because the prefix test and the "neither a project dataset nor a shapefile path" refusal belong to how the dialog reads a single text box. A command-line runner will probably have separate options for a GeoPackage class and a shapefile path. So the prefix check and the `counterstart` value (1 or 0) stay in the dialog. The geodatabase function takes the workspace as a parameter rather than reading `mf_`, so any GeoPackage can be passed in. It keeps the "no open project geodatabase" error for a null pointer.

The Point check moves into both functions through a shared helper, so every caller gets it. The message still quotes what the user typed: the class name in one case, the full path in the other. In the dialog both equal `text`, so the wording is unchanged. The choice's `pointsel` stays the text, `shpdir` the directory, and `shpname1` the name. For the shapefile, `shpname1` keeps its extension, as before; only the class name used for opening loses it. The dialog then assigns `result` from the returned choice and hands `points.fc` to the driver.

One edge needs care. The old rejection tested both an empty directory and the absence of any separator. Now that the dialog no longer splits the text, I'll test only for a separator. That should give the same behaviour, as long as a path with a separator never passes through the old check differently. I'll confirm `splitAtLastSeparator` returns an empty directory part when there is no separator. Exceptions from the new functions are still caught by the existing handler and shown as Critical messages, with `false` returned.

The declarations go in the header next to `PointDatasetChoice`. On the wave side, the refusal-plus-run body of `installWaveMain` probably wants the same treatment as a `singleRun` that returns the outcome, so the runner can drive a run and see whether it was refused.

Tests should pin down several cases. A null geodatabase gives the "no open project geodatabase" error. A non-point class or shapefile is refused with the quoted name or path. A path ending in ".SHP" opens the class without the extension while the choice keeps the file name. The choice fields match what the dialog produced before. At process level, running the runner on the bay data should give the same values as an in-place run.